When a restored line, a mode change or a save is sent to the device, the shell session only counts it as rejected when the answer holds a formal error line. Answers such as "Can't open configuration file …", "No such file or directory", "Commit failed." or "Permission denied" pass as success, so failed restores go unreported. Any reply in which the device says in its own words that the command failed should be reported as a rejection. The echo of what was sent must never be taken for a failure, even when the sent text itself contains words like "failed" or "Invalid".

Today the lambda in SendShellRequest scans the answer with std::find_if for the first line whose ShownLine passes IsDeviceErrorLine. It marks the request rejected and reports that line, cut to kShownErrorLimit. Any other failure wording slips through. Widening IsDeviceErrorLine itself is tempting, but it probably has other callers whose meaning should not change. Its tests would also not take the sent text into account. The echo of a command like "description Invalid link failed" would then fail its own send. That can also happen when the echo is wrapped, or scrolled with a "$" mark on a narrow screen.

So I call FailureInAnswer(answer, text) instead. It skips echoes of the sent text, keeps error lines as they are, and returns the failing line already shown. That is why the report uses error->substr directly, with no second ShownLine. Tests should pin down the failure phrasings the device can use and a bare, wrapped or scrolled echo that yields nothing. The fuzzer should check that any failure found is one of the answer's lines and never the echo alone.